The sign-in tests never check two paths. The first is a friend being queued for adding after sign-in: the request should go out through the request pump, and the server's answer should reach the main interface's friend-added handler. The second is the "account blocked" answer. Pressing the first button there should open the site's contact page, and either button should sign the user out with no reconnect attempt. Today the contact page and other web pages always open the real browser, so tests cannot observe this. Web-page opening should be replaceable so tests can record it.

Today AppServices opens web pages by calling LaunchURL directly in two places. One is the launch callback that OpenUrl hands to qv::OpenUrl. The other is blockedMessageResult, which opens webAddress() plus "/contact-us" when button 0 is pressed and then signs the bridge out. A test cannot drive blockedMessageResult without starting a real browser, and it cannot check which address was requested. That is why the blocked-account path has no coverage.

I want one replaceable launcher held by AppServices. It is a std::function taking the URL and returning bool, set through setLauncher in the same style as setSpeechParts. OpenUrl's context.launch and blockedMessageResult both go through it, so a test that records URLs covers both places. I could instead add a test-only hook just for the contact page. That would leave OpenUrl reaching for the browser on its own, so one launcher member is cleaner. By default the launcher still has to open the browser, so the constructor probably needs to set m_launch to a lambda that calls LaunchURL(page, false). Otherwise blockedMessageResult would call an empty function. I need to check that.

The blocked-answer test loops over buttons 0 and 1 and builds fresh services and a fresh form each time. It logs in and then calls blockedMessageResult directly. Button 0 must record exactly the contact-us address under the test's web address. Button 1 must record nothing. In both cases reconnectWanted() must be false afterwards, because SignOut has to stop a new attempt. If the form is closed while the bridge is already signed out, that should still be harmless.

For the friend path I extend the existing sign-in test. The fake server gets a second answerRequest that captures the unpacked payload and replies "+carol". After the main interface runs, the test sets onFriendAdded on the bridge, queues "+carol@qv.test", and waits until the handler fires. It expects exactly "carol" in the handler. The outgoing request must hold a "friend" line and, separately, the "+" line followed by the "carol" line, which pins both the command name and how the domain is stripped. The wait reports m_fake.report() on failure, so a missing request is easy to diagnose. expectClosed stays last, so the extra exchange must finish before the form closes.